The check for "is this a C0 control character" is written out by hand as a raw comparison against 0x20 in several places, including the glyph reader and the control-run scanner. The test should have one named definition so these call sites agree and read clearly.

Today is_control spells out c < 0x20 for the C0 range and then adds DEL and C1. Elsewhere, read_glyphs decides whether to start a control run with static_cast<unsigned char>(text[0]) < 0x20. The tail loop of control_run uses the same comparison. So the meaning "C0 control" lives in three copies of a bare constant. I want a small constexpr is_c0 next to is_control, with is_control built on it, so the C0 bound is written once. I don't want to reuse is_control at those call sites, because it also accepts DEL and the C1 range. control_run's eight-byte fast path masks with 0xE0 per byte, and that mask only matches C0, so the two paths would disagree.

That mask stays as it is. Only its comment changes, to say it stops at a byte that is not C0, which ties it to the same concept. The callers must cast to unsigned char before calling is_c0, as they do now. Otherwise a negative char would turn into a huge char32_t and be misread. Tests should pin down that 0x00, Tab, line feed and 0x1F are C0, that 0x20, 0x7F and 0x9F are not, and that is_control's results are unchanged.